Every level of every unit kind (length, area, mass, cubic, ...) needs its own hand-written wrapper in the source file that only forwards to RunGenerator with one table entry. This is repetitive, easy to get wrong when levels are added, and clutters the sources. Make the per-level generators free of boilerplate while keeping their names and signatures.

Today the length header declares GenerateLaenge1..5 as ordinary functions, and the source file defines each one as a one-line call to RunGenerator with kTables[0..4]. The area, mass and cubic sources repeat the same pattern. Kubik even adds its own Run helper using kLevels.at. Each kind already exposes its whole table array through a function such as LaengeTables, so a level's body is nothing more than "look up entry Level-1 and run it." The duplication serves no purpose, and an index off by one in one wrapper would slip through quietly.

I move GeneratorFn into Scheme.h and add a function template there, parameterised by the kind's table accessor and the level, that calls RunGenerator. The header then binds GenerateLaengeN as inline constexpr GeneratorFn constants to its instantiations, so callers taking a GeneratorFn keep working. One catch is that a name that used to be a function is now a pointer constant, so any code that forward-declares these names will need a look. The direct AppState include in this header can go, because Scheme.h includes it. Tests should check that each constant reaches the right table, which means level N uses entry N-1.